The tests still reach the favourites and comment file helpers and their file-entry names through the top-level `vlm` namespace. These now sit in a nested `vlm::notes` namespace. The tests need to refer to them there so they compile again and keep checking the same saved data.

The menu end-to-end test on deleting a favourite counts the saved favourites. It parses the user's favourites file through `vlm::parseFavoritesFile` and `vlm::kFavoritesFileEntry`. The notes code, meaning comments, favourites, subject tree entries and card keys, has moved into `vlm::notes`, so these unqualified names probably no longer resolve. The other test files are being brought into line the same way: `Comment`, `parseCommentFile`, `serializeCommentFile`, `formatCardKey`, `kSubjectTreeEntry`, `kSubjectBackupIndexEntry` and `SubjectBackupArchiveBytes` all get the `notes` qualifier, except one call to `serializeCommentFile` in the removal fixture.

I qualify each name where it is used rather than adding a using-declaration or a namespace alias in the tests. That keeps it obvious which module owns each file format, and it matches how the other tests are being written. The behaviour stays the same. The lambda still returns the parsed size, or 99 when parsing fails, and the test still expects one favourite before the deletion and none after the restart. Nothing new needs testing, because the existing assertions already pin the behaviour down.